In the incrust editing dialog, the preview labels and the two personalisation text fields get squeezed too narrow. Longer preview text is cut off, and the entry fields are cramped. The dialog should keep these widgets readable, with long preview text wrapping rather than being clipped.

Inside the TEditIncrustForm constructor, a small lambda builds each preview QLabel. It centres the text, uses plain-text format and fills the background, but it sets no word wrap, minimum width or margin. That means the grid layout can shrink the label to almost nothing, and long text simply runs past the edge. edPerso1 and edPerso2 are created as bare QLineEdits, so the grid can compress them in the same way. The fix goes into the lambda, so every label it produces picks it up. Each label gets word wrap, a minimum width of 240 and a 4-pixel margin so the text does not touch the filled background. The two line edits get a minimum width of 220.

Fixed minimum widths are simpler than size policies or stretch factors, and they clearly put a floor under the layout. One side effect is that a wrapping label's height depends on its width, which can make the dialog's height change. I need to check that the dialog still fits on small screens. For testing, I'd build the form and check that the label and edit widths are at least those minimums, and that long preview text wraps onto more than one line.